When a table's header counts more records than the file holds, repair leaves it broken. A copy cut short, or an older repair stopped partway, can leave this. Every ordinary open refuses the table as damaged, and the start-up repair and `dbfutil repair` do not set it right. I want the repair to set the count to the whole records the file actually holds and give the file a proper end. It should also rebuild any index tags that no longer match and say plainly what it corrected, in `dbfutil` and at start-up. A second run should change nothing.

Today the check in the repair class only looks past the header's count. It counts whole or torn records after the last counted one, cuts them off, deletes keyless blanks and rebuilds the bad tags. It has nothing for the opposite case, where the count on disk is larger than the file can back. The repair works over one exclusive open that accepts a short file. I expect that open already takes the table but settles on the records present, so the repair never sees the gap between the disk's count and the records present. Every other open, shared or exclusive, probably rejects the file as Damaged, so nothing else can recover it.

The fix I want is for the check to read the four-byte count straight from the header on disk and compare it to the count the short-file open settled on. The difference is the number of records missing. When records are missing, anything after the last whole record is not a record past the count. It is the torn remainder of a record the header counted. So past-count detection should run only when nothing is missing. I prefer this to extending the past-count scan, because the two cases are exclusive and mixing them would count a torn tail twice, once as missing and once as cut.

Applying it comes down to one path that settles the records. It writes the new count, cuts the file to header plus count times record length, adds the end-of-file mark and marks blank records deleted. Then the tags are checked again against the records as they now are. A count only one too high over an intact file needs no tag rebuild, since the tags probably index just the twelve real records. A file cut to nine records, or one ending in a torn record, leaves tags pointing at records that are gone, and those tags must be rebuilt. The report gains a count of missing records next to the records it cut.

The edge cases I want pinned in one table-driven test all start from a table of 12 committed records. They are a count one above the file with the end mark present, and a count three above a file cut to nine records with no mark. Then comes a count above a file ending in 11 whole records plus 17 torn bytes, which must report one missing and none cut. Two existing shapes serve as contrast: a count below the file, and a torn record past a correct count. For each shape I check the missing and cut figures and whether tags were rebuilt. I also check that no blanks were deleted, the final count and the exact file size with a trailing 0x1A. Each record must still read "nota N", the indexes must verify clean, and a walk must return the expected count. A second repair must report nothing and leave both the DBF and CDX bytes untouched.

For the missing cases I also want proof that only the repair's own open takes the table. A plain open, an exclusive open and a shared open with `acceptShortFile` should each fail with Damaged. A small helper returns the caught error code, with Unsupported as a sentinel for "no error thrown".

Outside the library, `dbfutil repair` needs a line for this finding: "the header counted 1 record(s) the file no longer holds; count corrected". After it, `dbfutil verify` should print "ok". The start-up report in the UI needs a matching Spanish sentence with singular and plural forms. The crash harness gains killing the repair itself mid-way and running it again. That is the older-build interrupted repair this also has to heal.